When the instrument disconnects partway through a scan of all channels, for example at a scan's supply-voltage query, the loop still goes on to the remaining channels as if the instrument were there. Once the loss has been reported, the scan should stop cleanly so that the loss is reported once and nothing further is measured.

ScanAllChannels runs channels 1 to 6. Before each channel after the first, it stops only on chan_scan_stop, a closed vector scope, main_loop_on going to zero, or a closed array-scan window when from_array is set. A link that hangs up during one channel's scan clears vna_present and shows its own " VNA connection lost" box, but nothing here checks for that, so the next enabled channels get scanned against a missing instrument.

I will record whether the instrument was present before the loop and break when it was present then but vna_present has since become 0. I won't simply test vna_present == 0. Without an instrument from the start, the scan is probably meant to run over every channel anyway, and that case should keep working. ReadAllElements needs the same "present, then gone" check, and the calibration starts need to bail out after CheckDCVoltage. A test should hang the link up at a query during a multi-channel scan and check that exactly one loss box appears, with no further channels scanned.